The test sweep of handlers that free their own control stops short of several controls and events. Today it covers key, press, move, wheel, double-click and focus handlers on the date-time picker, rich edit, tab control, grid and its in-place editor, selector button and panel, styled panel, HTML label and buttons, and chart. Hover, leave-by-Tab, resize and edit-change handlers are never exercised. Neither are the filtered edit, the filtered combo box, the tool button or either page control. Code that runs on after the base fires the handler may touch a freed object there, and the sanitized build should show it.

The sweep is a table of cases. Each case builds a control on a form and hooks one handler that calls a free at its first call. It then drives the control with a simulated key, mouse or focus action and expects the form to go on. The sanitized build reports any touch of freed memory in the control's own code after its base class fired the handler. The handler hooks it has now are key down, key press, mouse down and up, move, wheel, double click and OnEnter. The drivers are sim key and mouse calls plus SetFocus.

What it lacks are the events that arrive as messages rather than as overridden event methods. These are CM_MOUSEENTER and CM_MOUSELEAVE for OnMouseEnter and OnMouseLeave, focus loss for OnExit, and sizing for OnResize. The filtered edit's OnChange comes out of its character handling. The filtered edit shows why this matters. WMChar and DecimalRules go on after KeyPress, PassChar and SetDisplayText, and any of those can fire a handler that frees the edit. That path now gets a TFreeWatch and Gone() checks, and the scope guard that clears FBlockChange skips its write once the edit is gone. The source check also now looks at Dispatch, CMExit and WMSize overrides that call their base and then go on. A runtime case per control kind is the other half of that, so I want cases that exercise those message paths.

For hover I send CM_MOUSEENTER through Perform. A move through the simulator might not produce enter and leave reliably. The leave case sends enter first and then leave, so a control that tracks a hot state is in the state it would really be in. For OnExit I focus the combo box, pump, then send Tab so the form moves focus to its other control. I send only the key down. The release would go to a freed target, and the existing Typed helper already follows that rule. Resize uses SetBounds to a larger rectangle so WMSize really fires. I send the double click as a raw WM_LBUTTONDBLCLK rather than through the simulator. The tool button's own double-click handling probably turns it into a press, so there I hook OnMouseDown. On the styled page control I hook OnDblClick and aim the click at 60,100, inside the sheet area of the 200 by 150 control.

The page controls need sheets, so I add two builders next to SelectorPanel. One makes a TExPageControl with two TExTabSheet pages captioned "one" and "two". The other makes a plain TPageControl with two TTabSheet pages. Both return the page control as both the thing to hook and the thing to free. The edit's OnChange has a typed hook that casts to TExEdit. The other new hooks go through TControl or TWinControl.

The typing cases put 'A' into a default TExEdit, once with OnKeyPress and once with OnChange freeing it. I don't yet know which WMChar branch a default edit takes, so these cases cover the general tail after the switch, not the decimal or mixed-case paths specifically. Those could get their own cases later. The combo box gets focus, leave by Tab and both hover cases. The styled panel and selector panel get leave cases. The tab control and page control get resize cases. The filtered edit also gets mouse enter and leave and a press-then-release case.

The test should pin down that every one of these runs to the end under the sanitizer with no use-after-free. It should also show the form still alive afterwards. The header comment needs rewriting to list the new event kinds and controls. The new includes are ExCombo, ExEdit, ExPageControl, ExToolBtn and ComCtrls.